The song-scoring tests also check gauge clamping and unlock thresholds, which are not scoring rules. A failure in those checks gets reported as a scoring failure, and one test's name claims unlock coverage. Scoring tests should cover judgement gains, bonus and clear, and booked stage score only.

Today JudgementGains ends with three clampGauge checks (below zero, above 100, and a value in range). BookedStageScoreAndUnlock runs its booked-score case table and then asserts unlockThreshold for 1, 2 and 7. Neither helper is part of how a score is earned or booked, so I am taking those assertions out of this file. I am also renaming the second test to BookedStageScore so its name matches what it checks. The booked-score table, the seven-Greats sum and BonusAndClear stay as they are.

Deleting the assertions here must not lose the coverage. The clamp limits of 0 and 100 and the values 100000, 98500 and 91000 for thresholds 1, 2 and 7 are worth pinning wherever these helpers are tested. I still need to check whether such tests exist and whether anything else in the scoring module relies on clampGauge or unlockThreshold. If nothing covers them, they should get their own test rather than being dropped silently.